Setting the demodulator's bandwidth currently trusts the caller. A bandwidth of zero divides by zero when the timing words for registers 0x31-0x35 are computed. A bandwidth that is too narrow or too wide yields timing words that do not fit their 26-bit and 12-bit fields, so they are cut short on the way into the registers. Either way nothing reports the problem. Out-of-range bandwidths should be refused with -EINVAL and leave the registers untouched. Setting an invalid inversion, modulation or bandwidth should print a one-line reason to stderr, so users can tell why tuning failed.

Today tda10046_bandwidth_bytes returns void. It computes m from bw shifted left 31 and divided by 7·fs, and u from 7·fs·32 divided by bw, then packs both into five bytes. It divides by bw without a check, so zero crashes. Packing masks m to 26 bits and u to 12 bits, so oversized words are silently truncated. A bandwidth that is too small makes u overflow its 12 bits, and one that is too large makes m overflow its 26 bits. At 53 MHz that leaves roughly 2.9 to 11.6 MHz usable. tda10046_set_bandwidth passes the bytes straight to write_regs.

I will change tda10046_bandwidth_bytes to return int. It returns -EINVAL when bw or 7·fs is zero, and also when the computed words exceed their field widths. I check the computed words rather than hard-coding bandwidth limits because the limits depend on the sample clock, which comes from the PLL settings. The word sizes are the real constraint, so checking them covers every clock. I also check fs7 for zero because a zeroed PLL configuration could produce a zero clock, though 7·fs can also wrap in 32 bits. On refusal the output stays untouched, so callers never see partial bytes.

tda10046_set_bandwidth propagates the error and prints "invalid bandwidth: %u\n" before writing anything. The inversion and modulation setters get matching messages on their existing -EINVAL paths, and the header comments document the messages. The tests check that in-range bandwidths return 0. They also pin the exact edges at 53 MHz: 2898791 is refused and 2898792 accepted, 11593749 accepted and 11593750 refused, plus 0 and UINT32_MAX. For every refused case they verify the first output byte is left untouched.